The lexer's match loop is slower than it should be. Every input byte costs a multiply to find the transition row, plus a second lookup to learn whether the new state accepts. Tokenizing large inputs should take one table load per character, with the same tokens, errors and positions as today.

Today DecodeList builds a dense table with one row per state and classCount columns, indexed as state * classCount + class. Each entry is the bare next state, or -1 for no transition. The match loop then multiplies to find the row and separately reads accepting[state]. I want rows padded to a power of two: rowShift is the smallest shift with 1 << rowShift at least the number of byte classes. Each entry then stores the next row's offset times two, plus one when that state accepts. A shift and a mask replace the multiply and the extra load. The padding slots are filled with -1 so they read as "no transition." Only the first columns.size() slots of each row are written with Entry(columns[c][s]), and Entry maps -1 to -1. Entry needs accepting to be filled already, which probably happens earlier in DecodeList; I still need to check that.

The encoding shifts a state left by rowShift + 1, so large tables could overflow int32. I reject the list through Invalid(name) when stateCount shifted left by rowShift + 1 exceeds INT32_MAX. The check is done in 64 bits, and I need climits for the constant. WideNext must also return encoded entries. The matcher must convert the accepted row back to a state. Tests should cover three things: a class count just past a power of two, a transition into an accepting state, and a table large enough to trip the overflow check.